In the cart editor window, saving a cart's audio blocks the window until the file is written. There is no progress shown, and the window does not guard against commands running mid-save. Undoing every edit back to the opened or last-saved audio still leaves the cart marked as changed. Markers are kept within the new length after an edit, but they do not follow audio that moved inside it. I want saves to show progress and lock out edits, undo to clear the audio-edited state, markers to travel with moved audio, and commands to wait while the waveform is covered.

Today saveAudio calls document->save(temp) directly on the window's thread and reports document->errorText() on failure. Nothing stops a toolbar action or key from reaching m_commands->run while that happens. I want the write done on a worker through a WavFileWriter output, with the window still drawing and showing progress. To do that I add writeAudioAside(audio, output, path, error) and an m_saving flag that UpdateButtons and the command paths check. I capture document->current() into m_savedAudio before writing and clear it on failure. Once the cart store has put the file in place, the document can be told markSaved(m_savedAudio). Edits then count from what was really written, not from whatever the user had by the time the save finished. Blocking input is simpler than snapshotting the whole document, because an AudioVersion is already an immutable snapshot to hand the worker.

Toolbar actions and shortcuts both call m_commands->run(key) today. I route them through a single runAudioCommand(key) that refuses while saving or while pnlAudioEditorCover is up. Show and hide of the cover go through setAudioCovered, probably so buttons refresh with it. recordPressed has to wait too: while the document is loading, busy, or saving, a take would replace the audio. For undo, the edit view gains setAudioUnedited, which calls a new clearAudioEdited. That drops the audio-edited state but keeps text edits dirty.

keepMarkersWithin only takes old and new lengths now, so a cut in the middle leaves later markers on the wrong audio. It has to take the ChangedSpans of the edit, with an undo's spans taken back, and move markers by them before clamping. Tests should check several things. Undo back to the saved state clears the audio flag but not text edits. A marker after a deleted range shifts left by the deleted frames. Commands are ignored while saving or covered. A failed write leaves m_savedAudio empty and the temp file removed.